When a headless screen dump fails, either from a script step or from the dump at exit, the message only says the file cannot be written. It gives no reason. The message should say why the write failed, so that a user can tell a full disk from a directory they cannot write to or a failed rename.

Today the Dump step in runSteps and the exit dump in shutdown both call dumpPng with just the path. On failure they print "headless: cannot write" and the file name. dumpPng returns only a bool, so the cause is lost. It is declared to gain an optional `why` out-parameter, and it now writes through a safe writer. According to the tests, `why` names the file (shot.png shows up in the text) and the failing step, such as creating the temporary file, flushing, or putting the new file in place. I should pass a local string and print it, not the path. Printing both would repeat the name.

Declaring the string in the if-initializer keeps it scoped to the failure branch in both places. The new test covers dumpPng itself: each failing write step leaves the older file unchanged with nothing left beside it, and a relative name resolves against the current directory, not the data directory. The headless messages probably need no test of their own.